In the special-characters window, a cell of the editable copy grid should hold exactly one character that the database's word character set has a byte for. Today it is not clear that typing there keeps to that. A character the code page lacks, such as polytonic "ἀ" under Windows-1253, or a Latin letter the field would quietly store as a Greek one ("é" becoming "ι"), must be refused. Otherwise the stored byte silently differs from what the user typed.

After `SetWordFontCharset`, a grid cell shows the Greek glyph and keeps the 8-bit character as its data, for example "α" over 0xE1. I still need to check what the `sg2` cell editor does with typed text. I suspect it passes through anything, including several characters, or ones that map to no byte or to a different letter. I want the cell to take one typed character and record its byte in both the edit copy and the user table, so that "β" lands as 0xE2. Characters with no byte, and characters that would be stored as some other letter, should be refused in the way the settings and search fields now refuse them.

The test types "βα" into row 4 and commits with Return. Because the view takes the cell's text only after the key, it processes events before checking that only "β"/0xE2 is held, in `editCell`, the item text and `userCell`. It then checks that "ἀ" and "é" are each refused and that the cell keeps 0xE2. `typeText` is duplicated across several test files, so I am moving it into a shared support header alongside a `fieldsRefusing` helper, which these tests will use.